The diagnostic trace repeats itself around every call into the Qv printer library. Initialize, release, the two-step channel-list and device-ID queries, opening a channel, and the error paths of send and receive all log the call's name and return code a second time, straight after the guarded call has already logged them. This makes the trace noisy and harder to read when chasing printer communication problems. Each library call should produce a single result line. Extra details the guard cannot know, such as the reported buffer size or the channel a handle was opened for, should still appear.

Every library entry point in CQvApiBase goes through QvGuardedCall, which receives the trace object and a label such as L"QvInitialize" or L"QvGetDeviceID(1st)". Right after each of those calls, the code writes its own line in the form "name : result". The same happens in CGetPrinterStatus for QvInitialize and the first QvGetDeviceID, and in CQvApiEx for the failing QvSend and QvReceive paths. I am fairly sure the guard already records the label and the returned value, since that is why it is handed the trace. I still need to confirm this in its implementation before relying on it. If it does, each of these hand-written lines is a duplicate.

The fix is to drop the duplicates rather than change the guard. The guard is the one place that sees every call, including ones that throw, so it is the natural owner of "which call, what result". The alternative, passing a flag to the guard to stay quiet, would leave two formats for the same fact and a caller-side line that is missing whenever the call throws. Removing the caller-side writes gives one consistent line per call.

Some of these lines carry information the guard cannot have. In the first QvGetAvailableChannel and QvGetDeviceID probes, size is an out-parameter, so I keep a line that reports only the size. In QvOpenChannel, the guard sees the handle but not the channel it was opened for, so I keep a line pairing the two, reworded to lead with the handle so it does not mirror the guard's "name : value" form. In CheckModelID, the useful part is that the model check is being skipped, so that line stays, without the result code. In CQvApiEx, the error branches shrink to a bare return, because the only thing they wrote was the code. The lines that remain are the timeout message, the refused reply size, and the refused channel-list and device-ID sizes, since these describe this code's own decisions.

Control flow must not move. Results are still stored in m_nInitResult and m_nDeviceIdResult. m_bEnabled is still set when initialization returns 0. The kNeedBuffer and size checks, the cap by kMaxChannelListBytes and kMaxDeviceIdBytes, and the clamping of count and filled all stay exactly as they are. Only trace output changes. If a caller or test scrapes the trace for the old "QvInitialize : %d" text, it will now find only the guard's format, which I should check. Any other direct library call that writes its own result line after a guarded call probably needs the same treatment, so I should search for them.

The unrelated refactor elsewhere, which turns AddDecodedStatus into a CStatusJson object that reads the printer's texts and ink colour count once, travels alongside this. It does not touch the trace wording.

A test should drive each wrapper against a stub library and check that each call leaves exactly one result entry in the trace. It should also check that the size line appears after the first probe of both the channel-list and device-ID queries. The QvOpenChannel line should report both handle and channel, and a failing send or receive should still surface its code through the guard. A throwing stub would confirm that nothing is lost now that callers no longer log results themselves.